A page built to keep the EMF player working without end has nothing that checks it end to end on the real display. The program should still show such a page, with a visible notice at the top saying the page is not drawn in full, and the window must keep answering, so that Escape closes it. This should hold for every kind of hostile page we know of. It matters because a document that hangs the viewer makes the program useless, and only a test on a real display can prove that the UI stays responsive.

The Xvfb page tests already build a cabinet from generated EMF pages with WriteCabinet, start the program on a virtual display, take a screenshot, and check the ink. The printed-chart test is one example. None of them feeds in a page meant to keep the player busy, so a regression where a hostile record stalls the UI thread, or where the cut-short notice never appears, would pass unnoticed. I want one test that loops over a shared set of hostile pages and checks each one. I am putting that set in platform/tests/emf_hostile_pages.h so the platform-level tests can use the same pages. Each entry has a name and a make() function that returns the EMF bytes.

For each page I write its own cabinet, start the display if it is not running yet, and launch the program. I cannot know when drawing stops, so I poll the screen up to 600 times, 100 ms apart. Each time I count pixels of the notice colour, qRgb(0xb0,0,0), in the top 200 rows and compare only the RGB part. I stop once at least 50 match. The 200-row limit, with std::min for small screens, keeps red ink on the page itself from counting as the notice. A screenshot named after the page is saved either way, which helps when the check fails.

Responsiveness is the second thing to pin down. I focus the window with xdotool windowfocus --sync and send Escape, then wait up to 120 s for the process to exit. A result of -1 means it did not answer. After that I reset program_ so the fixture does not try to kill it again, and so the next loop iteration starts clean. SCOPED_TRACE with the page name shows which page failed. I print the time from launch to close rather than asserting on it, because a loaded machine would make a timing limit flaky.